The connect dialog has no port field, so anyone whose server listens on a non-default port has to type it into the host name, and the history then remembers it glued to the host. I want a separate Port field that is remembered and restored with the rest of the connection. It should reject anything that is not a port from 1 to 65535, and leaving it empty should mean the database's own port. Entries saved in the old "host:port" form should come back split. Also, after a failed login the password should be selected so it can simply be typed over.

Today `restoreLast` fills only host, account, user and database type. `TConnectionEntry` has no port, and the history table has four columns, so a port can only live inside the host text. The sessions already accept a host in the form "host:port". Rather than giving every session a new port parameter, I will keep that contract. The dialog gets a `txtPort` field, and `hostWithPort` joins host and port only when a port is given. Restoring goes through one `fillFrom` helper so the port is not forgotten. The history gets a `Port` value, which is removed from the store when empty, and a fifth table column. When reading, an old host like "db2:4243" with no stored port is split into host and port. The pattern allows no colon in the host part, so hosts containing several colons are left alone.

Validation runs first in `connectToServer`. The port text is trimmed; empty passes, otherwise it must be an integer from 1 to 65535. A bad port shows "Please enter a port number from 1 to 65535, or leave the port empty", selects the field and tries no family. The test should pin the session host "qm1:4244", the remembered port, and that a fresh dialog shows "qm1" and "4244" apart. It should also pin that "0", "65536" and "42a" each give exactly that error and no attempts. A second test checks that after the "user name or password is not valid" failure the password text is selected. The failure path still needs a look to confirm it does that.